lumvara-gtk-view accepts only HOST:PORT, and its host field holds at most 63 bytes. lumvara-view already accepts a whole rtsp:// address as the camera. The GTK viewer should accept an RTSP address of up to 1024 bytes as well, using the same rules and error messages as lumvara-view. Its title and messages should show the camera without any credentials in the address.

At present lumvara-view's options header defines its own VIEW_TEXT_FIELD (64) and VIEW_ADDRESS_FIELD (1025). The options file holds view_is_rtsp_address, view_camera_name (which drops anything before an '@' that comes before the first '/'), and the parsers copy_field, parse_int, parse_seconds, parse_camera and parse_size. The GTK viewer's options struct keeps host in GTK_VIEW_TEXT_FIELD bytes, and its main builds the title with a bare "%s:%d". Copying all of that into the GTK side would leave two versions of the RTSP and credential rules to maintain. So I am moving the field sizes, the parsers and the camera-name function into a shared host_options.h. Both option structs will use HOST_ADDRESS_FIELD for host and HOST_TEXT_FIELD for user and password, and both mains will call host_camera_name(host, port, out, size).

The lumvara-view header then stops declaring view_is_rtsp_address and view_camera_name, and the options file drops the includes it no longer needs. Any other callers of the old names still need checking. The camera buffer stays 80 bytes, so a long RTSP address will be cut short in the title, which is acceptable. Tests should check three things: an address of 1024 + 1 bytes is rejected with exit code 2 and the expected message; an RTSP address with no display fails with exit code 1; and a live run against a test RTSP server with a password shows pictures, writes a snapshot, and never prints the password.